The chart wheel renderer hardcodes its colours as hex strings: paper, ink, grey, rule lines, green, gold, red and white, plus the two alternating sand fills of the zodiac sign bands. The time-map, the chart report page and the journey colours do the same thing in their own files. Because of this, the shared look can drift between views, and a tone change means finding every copy by hand. The wheel should take all of its colours from the project's single shared palette, so that its output keeps the same look as every other rendered view.

Right now the wheel file declares local constexpr names such as PAPER, INK, GREY, RULE, GREEN, GOLD, RED and WHITE, each set to a literal hex value. Two more literals, "#F3EEE6" and "#FBF8F3", sit inline in renderChartWheel as the even and odd fills of the twelve sign-band paths. The time-map, chart report and journey colour table are moving onto a shared presentation palette header in the same change, so the wheel is the last place still holding its own copies of the colours. If it stays as it is, the views will drift apart the next time a tone changes.

I'm keeping the local short names and pointing each one at a palette entry, so PAPER becomes PAPER_BG, INK becomes INK_PRIMARY, GREY becomes INK_SECONDARY, RULE becomes BORDER_FINE, GREEN becomes SAGE_PRIMARY, GOLD becomes CLAY_WARM, RED becomes ALERT_RED and WHITE becomes PAPER_CARD. I could rewrite every use site to name palette:: directly, but the aliases keep the change small, and the drawing code can still read in the wheel's own words. For the band fills I'm using palette::SAND_BAND and palette::SAND_LIGHT directly in the ternary. Both arms must be const char* so the ternary still has a single type. Note that the time-map's odd band uses a different entry, SAND_BAND_ALT, so the two sand sets are really separate values and should not be merged.

The palette values must equal the old literals exactly, or the wheel's output will shift. This matters most for the band tones, which I need to check against the header. A golden-output test of renderChartWheel should pin this down. The SVG for a fixed chart should stay byte-identical, with the exact hex strings for the background, the band fills, the rule stroke and the sign glyph colour.